Event command lines cost too much memory and time. A database holds hundreds of thousands of lines, and each one carries eight inline argument slots plus a separate vector for any overflow, so a line is far larger than it needs to be and decoding walks much more memory than necessary. I want a line small enough to fit one cache line, with the few-argument case needing no allocation. Everything visible must behave as before: arguments read as 0 outside the range, writes outside it are ignored, new arguments start at 0, and a negative count means none.

Today TLcfEventScriptLine stores Code, Indent, Text, FCount, an eight-slot FInline array and a std::vector FMore for anything past eight. Args and SetArgs choose between the two stores by index, and SetArgCount has a fast path for staying within eight that zeroes the slots it gives up. The line therefore pays for eight ints plus a full vector header, even though nearly every line has only a few arguments. With hundreds of thousands of lines, that padding is the main cost, both in memory and in cache traffic while decoding.

My plan is one storage area that serves two roles. I keep an array of five int32 slots, FSlots. When FCount is at most five, the arguments live there. When it is larger, the first two slots hold a pointer to a heap buffer, copied in and out with memcpy to avoid aliasing trouble, and the third holds that buffer's capacity. A static_assert checks that a pointer fits in two slots. Held() is simply FCount > InlineArgs, so no extra flag is needed. With two ints, a std::string, a count and five slots, the line should fit one cache line on common standard libraries, though that depends on the string's size.

I considered two alternatives. Keeping the vector but shrinking the inline array still leaves 24 bytes of vector header on every line. A unique_ptr next to the slots adds 8 bytes that sit unused on nearly every line. Reusing the slots costs a hand-written copy, move and destructor, and I accept that.

The invariant I rely on is that slots or buffer entries past FCount hold unspecified values. Growing zero-fills from FCount to N instead of zeroing on shrink. This covers leftover pointer bytes after a held list falls back inline: ResizeArgs copies the first N held values into the slots before deleting the buffer, and any later growth zeroes the tail. When the buffer is already big enough, growth just fills and sets the count. Otherwise I allocate max(N, twice the current room), or twice InlineArgs when coming from inline. I copy min(N, FCount) values from ArgData(), then free the old buffer and install the new one. ResizeArgs clamps N to 0 and returns the argument pointer, so SetArgCount and Reset can both just call it.

The special members need care. Copy construction and copy assignment resize to the other line's count and copy its arguments, and copy assignment guards against self-assignment. A move copies FSlots wholesale and takes the count with std::exchange, leaving the source at zero so its destructor never frees the stolen buffer. The moved-from line then has no arguments, which I will state in a comment. Move assignment frees its own held buffer first. I make the list a friend so its decoder can call ResizeArgs and write arguments straight into the returned pointer. That pairs with a byte cursor in the source file that reads one-byte varints without a call.

Tests should decode one block over a list that already holds lines, covering every transition. That means few over none, many over few, few over many, five over six and six over five, more and fewer within a held buffer, long text over short and short over long, and shorter, longer and empty lists. The result must read exactly like a fresh decode, including Args at -1 and at ArgCount, and must re-encode byte for byte. Copies must stay independent of their source.